The names that make up an installed package's layout are typed out as separate literals across the launcher and install code. These include the settings file, the "assets" folder, and the marker and file-list names. One typo or rename would leave the code out of agreement about what an installation looks like. There should be one shared source for these names.

Right now runWhere builds the settings path as folder / "mobrik_settings.conf". The settings-file code keeps its own file-local SETTINGS_FILE_NAME with the same text. The repair, uninstall, verify and installed-files code each spell out "assets", and the repair and installed-files code also spell out ".mobrik-assets" and ".mobrik-build". FILE_LIST_NAME lives in the file-list header. Nothing ties these copies together, so changing a name in one place would quietly break the others. I am moving them all into base/package_layout.h and including that header everywhere they are used. runWhere then uses the shared SETTINGS_FILE_NAME, and I drop the private copy in the settings-file code. The file-list header includes the new header so that existing users of FILE_LIST_NAME still compile. isReservedName can be handed to a helper that knows the marker names, instead of comparing against three literals.

The text of every name stays the same, so what is on disk and what users see do not change. I still need to look for any other spelled-out copies in the project. A test should check that the "where" output still names mobrik_settings.conf. It should also check that repair and uninstall still find the assets folder and the marker files under their existing names.